A desktop user cannot save or clear the mail password, because only root may write the password file. The save fails and the password stays waiting. The settings file already goes through the administrator's elevated helper, and the password should go that way too, so it can be changed or removed without running as root.

This file maps each ProtectedFile to the word the pkexec helper takes as its argument (KindWord) and to the file name it writes (FileName). Today both switches know only Settings. The enum is gaining a Secret kind, and the form will call Replace with ProtectedFile::Secret when writing the password is denied. With nothing else changed, that kind falls through to nullptr here and the request cannot be built. So I add a Secret case to each switch. It returns "secret", the word the helper tool now accepts, and kSecretFileName, which is why base/mail_sign_in.h has to be included. I keep the explicit switch per kind, with no default, so a later kind still gets noticed.

Empty contents should reach the helper unchanged, because the helper treats nothing on stdin as "remove the file." I still need to check that the rest of this writer does not refuse empty input. The form test covers both a write and a removal through the helper, plus the refusal message. A test on this writer should check the argument word and the file name it uses for Secret.